The error alarm only counts interface errors. When a port starts dropping packets as discards (in or out), nothing rises, even though the poll already reads the discard counters. We want the same alarm rule that watches errors to also fire when discards grow between two readings. The alarm text should say whether it is errors, discards or both, with the new counts. Only readings that actually carried discard counters should count, so a device or poll that lacks them raises nothing spurious.

Today TPortInfo::ApplyResult turns the raw error counters into InErrDelta and OutErrDelta on each pending sample. It only does this when both the current and the previous reading are error-valid, and CounterDelta must accept the step. AddSample then copies those deltas onto the port, where the alarm check reads them. The discard counters arrive in TPollResult as InDiscards, OutDiscards and DiscardsValid. They only feed the per-second counts, and only while KeepCounts is on. So the alarm has no per-sample discard figure to look at.

I mirror the error path. I keep previous in/out discards and their validity alongside FPrevInErr and the others, and update them at the end of ApplyResult. In the sample I compute one combined DiscardDelta, in plus out, only when both readings are discard-valid. A CounterDelta that refuses a step adds nothing for that direction. A single sum is enough because the alarm reports one count. AddSample sets the port's DiscardDelta to the sample's delta if valid, else 0, so a reading without discards clears a stale value instead of keeping it. ResetStats zeroes it as well. This does not depend on KeepCounts, since the alarm must work without the count view.

The alarm check then adds discards to errors and picks among three messages. Tests should check that the port's DiscardDelta sums in and out after a valid pair of readings, and drops to 0 once a reading lacks discards. They should also check the alarm text for discards-only and for errors-plus-discards.